Layout lookups currently serve two purposes through one accessor. Code that only reads a piece and code that changes it, whether to select it, move it, set its grade or rewrite its joints, both call FindPiece and get back a mutable pointer. Because of this, a reader cannot tell from a call site whether the layout is being modified. I want mutating lookups to be visibly distinct from read-only ones, and I want every caller that writes through a looked-up piece or scenery item to say so.

Today Layout::FindPiece hands out a PlacedPiece* that callers write through freely. The tests in this file do it when they join two pieces with joinPieces and when they set selected = true. The same pattern appears in Edit::join, Edit::flip, inheritElevation, the palette drop, the wizard actions and the findings selector. Because the lookup is the same either way, nothing separates a query from an edit. Any future effort to track or restrict changes, for example around undo or change(), has no hook to hang on.

I am routing writes through a separate accessor, EditPiece, and EditScenery for scenery, and leaving FindPiece for reads. I am not sprinkling const at call sites, because that would leave the write path unmarked. Once EditPiece exists, the intent is to make FindPiece return a const pointer; once it does, these calls would stop compiling. Read-only uses stay as they are, for example the const PlacedPiece* for the target in inheritElevation and the assertions in the selection test. In this file, both the joinPieces arguments and the selected assignments are writes, so they move to EditPiece. Chained assignments such as a->selected = b->selected = true need both sides converted.

Every caller across the project has to be swept, tests and test helpers such as join() included. Behaviour should not change. The existing tests in this file, the group snap and the tunnel-locked prompt, should pass unchanged and serve as the check. A build with FindPiece returning const would flag any missed writer.